When a club list import fails, the office sees only "Feil i lesing av fil" or "Finner ikke filen NJFF.txt". Neither names the folder, and neither says whether anything was stored. The shooter import and the club list imports never say how many rows were stored or left out, or where the log is. Exporting the organisation register to Org.txt gives no result message. A damaged data file, or one written by a newer BVRes, has no clear warning. The office needs plain Norwegian messages that name the file, the folder and the counts, and say what to do next.

Today this file has two fixed texts for the club list imports. TextReadError says "Feil i lesing av fil" and TextNoNjffFile says "Finner ikke filen NJFF.txt". Neither says which folder was searched. The read error does not say that the clubs before the fault are already stored. The club import is being reworked. It will read block by block, refuse files larger than any federation's list without reading them, leave out bad lines, and write each line number and reason to klubbimport.log. So its messages must carry the file, the folder, the counts and the log path. Fixed strings cannot do that, so I am replacing both with functions that take those values.

I am removing TextReadError and TextNoNjffFile outright rather than keeping them beside the new functions. Keeping them would let a caller go on using the vague wording. Their declarations in the header go as well. I still need to check that nothing else in the project calls them before I drop them.

I am adding TextClubListMissing, TextClubListTooLarge, TextClubListReadError, TextClubListImporting and TextClubImportSummary for the club lists. For the shooter import I am adding TextImportTooLarge, TextImportReading, TextImportStoring, TextImportSummary and TextImportLogFull. Singular and plural in the counts go through a small Counted helper, so exactly 1 gets "rad" or "forening" and any other count, 0 included, gets the plural. Norwegian literals with å or ø go through platform::Ansi. The file names, folders, sizes and log paths passed in are concatenated unconverted. The header says those paths are already in Windows-1252 as the user sees them, so converting them again would garble them. The progress texts and the export success text are plain ASCII and need no conversion.

The two summaries behave slightly differently, and I want that written down clearly. If the log could not be written, both say "Loggen kunne ikke skrives" and stop there. If lines were left out, both point to the log by path. If nothing was left out, the shooter import still names its log, but the club summary ends with the counts. In that case the club log holds no reasons, so naming it adds nothing. TextImportLogFull covers the closing line of a log that stopped writing at its limit and counts the lines not written.

I am adding three texts for the Org.txt export. TextOrgExported gives the line count, with "linje" or "linjer", and the path. TextOrgNothingToExport covers an empty register. TextOrgExportFailed says nothing was exported. For a damaged data file or one from a newer BVRes, I am adding table entries 12003 to 12006 next to IDS_NEWER_VERSION. The program shows the file's path once after the damaged or newer-file text. It then says that it leaves the file untouched and shows the meet without that file's content. Finally it gives restore advice naming the backup menu entry "6. Administrasjon, Sikkerhetskopi". The ids go into the enum so callers reach them through ResString.

The club import test should compare the collected reports exactly against TextClubImportSummary, built from the shown folder and the shown log path. That way a change to the wording or the plural rule shows up at once. It should also check that the log lists the lines left out, including an empty line and a club number above 65535. Later tests should cover the too-large refusal, the missing file with its folder, and a log that could not be made.